The device emulator can only inject faults into the next requests in arrival order. A test cannot say "fail the second WriteMemory" or "fail the first WriteMacroData" once other commands come first. It also cannot simulate the wireless link dropping at the moment a request arrives, where the receiver answers that the device is unreachable. Tests of multi-step sequences need both, so that they can break one chosen step and check that the host recovers and retries in order.

Today HandleOutputReport pops the front of faults_ under the lock. Every fault therefore lands on whichever request comes next, whatever its command. That is fine for single exchanges, but a sequence like begin/write/begin/write cannot be broken at the second write without counting every request before it. I'll add a separate list of command faults, each holding a command byte, a skip count and a fault. I'll pull the choice into a TakeFault helper that runs with the lock held. The plain queue keeps priority, so existing tests behave the same. Otherwise it finds the first entry whose command matches request[kCommandByte]. If that entry still has skips left, it decrements the skip and returns no fault. If not, it erases the entry and returns its fault. Only the first matching entry is consulted per request, so two entries for the same command are met one after another. PendingFaults has to count both containers, or tests that assert zero pending would pass too early.

For the link drop I'll add Fault::LinkLost. It clears linked_ before the request is recorded and answered. Through the receiver that should yield the device-absent reply and leave memory untouched. It takes the single-reply branch of the switch like the status faults. Tests should pin down that a command fault skips only requests of its own command and fires exactly once. They should also check that after LinkLost the write did not land, IsLinked is false, and the write succeeds once the link is restored. A macro test can then fail WriteMacroData and confirm the queued key table waits behind it.